When the program refuses to open a database file, for example because its owner made it read-only, it still tightens the file's permissions before refusing: a file set to 0444 comes back as 0400. A refused file should be left exactly as it was found, mode included, and the tests currently assert the opposite. The tests should check that a refused open changes neither the content nor the mode of any file in the folder, while a successful open still ends with owner-only permissions.

Today `Database::open` calls `keepPrivate` before the engine opens the file. That strips group and other bits from the database and its `-wal` and `-shm` files, and nothing undoes it when the open then throws. So the tests grew to expect that side effect. `AReadOnlyFileIsRefusedUnchangedAndOpensOnceWritable` asserts `fileMode(...) == 0400` right after the refusal. `RecordDataStaysInFilesOnlyTheirOwnerCanRead` chmods the file to 0444, calls `openError`, and expects 0400. I am making the open code put the modes back unless it succeeds, so these tests have to describe the new contract.

The "unchanged" guarantee is meant to come from `snapshot`, which records every entry under the folder with a content hash. It probably feeds `expectRefused`'s before-and-after comparison. It ignores modes, so a refusal that changes permissions slips through. I want the mode in each entry: the octal `fileMode` value followed by a marker and the hash, or by just the marker for the `-shm` index and non-files. A mode change then shows up as a snapshot difference anywhere in the folder, side files included. That is better than adding more point assertions. `fileMode` has to move above `snapshot` to be usable there, and the explicit 0400 check in the read-only test can go, because the snapshot now covers it.

The 0444 case in the private-files test needs care. `openError` seems to return an empty string when the open goes through. That can happen when the process can write the file regardless of its mode, probably when running as root, since the write check uses `faccessat` with `AT_EACCESS`. So the expectation depends on the outcome: 0400 if the open succeeded and the modes were kept, 0444 if it was refused and they were restored.

What the tests should pin down: a refused open leaves every file's mode and content intact, and a successful open still ends owner-only. The separate `expectOpens` path after making the file writable stays as it is.